The rule-evaluation (bootstrap) code in the projection layer works directly on the whole assessment state. It reads the series, fits, rules and random stream from the state, and on completion it writes the new random stream and the indicator rows back into it. Because of this, the projection code depends on the assessment state, and it cannot be run or tested on plain inputs. I want the projection computation to work only on the data it needs and to leave the state alone. The assessment layer should own the update of the state, and the results and error messages users see must not change.

Today `EvaluateRulesByBootstrap` takes an `AssessmentState&`. It reads `AnalysisSeries`, `ModelFits`, `RuleList`, `ActiveVariants` and `RuleNames` from it, builds a rule context with `rules::MakeRuleContext(state)` and copies `state.Random` into a local stream. Only when every pair finishes does it write `state.Random` and `state.Indicators` back. `RetrospectiveBiomass` and `FitAt` also take the state and a variant index. The header has to forward-declare `AssessmentState`, and the source includes `assessment_state.h`. The projection code therefore depends on the assessment layer, which it should not.

I plan to change the evaluation so it receives its inputs directly: the series, the rule context, the active variants, the rules and the rule names, plus a `model::RandomSource&` to draw from. I considered making the state parameter const and returning the stream. That still ties the module to the state type. Passing five or six loose arguments makes the signature hard to read, so I'll group the inputs in a small struct of references. The rule context already carries the fits as a span, so the fits come from `Context.Fits` and are not stored twice. `FitAt` takes that span, and `BuildIndicatorTable` gets the fits, active list and rules directly. `RetrospectiveBiomass` becomes a function of the series and one fit, which is all it actually uses.

Committing the results moves to a thin wrapper in the assessment layer that keeps the old `AssessmentState&` signature. It builds the basis from the state, copies `state.Random`, calls the pure version, and on completion writes back the stream and `state.Indicators`. That wrapper should also clear the stages that depend on indicators, through the assessment code's dependency clearing, before storing the new rows. A state-based `RetrospectiveBiomass` overload stays there too. It now has to check the variant range itself, because the series-and-fit version has no index to check. I'll keep the same "Вариант модели … не существует" message. The comment about draws continuing the state's stream moves with the wrapper. The header comment drops its promises about the state and just says draws come from `random` in loop order.

On edge cases, the early checks must still run before any computation: fewer than 3 years, an empty rule list, no active variant, a nonexistent active variant, and a mean catch of 0. On a fault midway, the pure function returns partial rows with `Completed` false, and the wrapper has to leave the state untouched, including the random stream. The basis holds references into the state and a rule context whose span probably points into `ModelFits`. So it must live only within the wrapper's call and must not be stored.

The same cleanup applies to the forecast, which gets its own basis with `Series`, `Context`, `Rules` and `RuleNames`, and to `AddRule`, which leaves the rules source because it mutates the state. In the header, the forward declaration gives way to includes for the catch-effort series and the random source. I still need to check every caller of the old signatures so they reach the assessment-layer wrappers.

For tests, I want to pin down a few things. Given the same seed, the wrapper and the pure function must produce identical rows and leave identical streams. A failing pair, such as a variant with zero retrospective biomass, must leave `state.Random` and `state.Indicators` unchanged while the pure function has still advanced the stream it was given. `RetrospectiveBiomass` on the state must throw the existing message for an out-of-range variant. The validation errors must fire before any draw, so the random stream stays unchanged after them.